When a script run fails before it reaches its first line, for example because memory runs out while the engine is being set up, the run never properly ends. The window is not told the run finished, and anything waiting for the script workers to go away keeps waiting. Such a run should end like any other: the window is told once, with a readable error such as "Not enough memory", no history entry is made, and waiting callers are released.

The worker thread that request starts builds a ScopedRunContext and a ScriptEngine and then calls engine.run inside a bare block. If anything there throws, say a bad_alloc while the engine is built, nothing catches it. The code after the block that clears source and working, tells the window and counts the worker off is probably skipped, so the finish report and the callbacks queued in whenWorkersGone never come. I will turn the block into a try and catch bad_alloc separately, setting run->result.error to "Not enough memory". Other std::exception types get their what() text. The existing cleanup then runs as usual. In WorkerLeft, posting each waiting callback can itself throw when memory is short. I will wrap each post so that a failure is only logged and the rest still go out.

The test sets host.shortOfMemory before a request. It should check that the finish reports exactly "Not enough memory", that doc.ends is 1 and doc.historyEntries is 0, and that a whenWorkersGone callback registered during the run fires. Once workerCount is 0, a new callback should run at once.